The resume-screens benchmark always runs everything: first the 1,000-resume list, then every streamed draft length from 2,000 up to 40,000 pieces. When I'm working on streaming performance, for example while making the Markdown view redraw less on long drafts, I want to rerun one or two draft sizes quickly. I want a way to choose the draft lengths from the command line and skip the list. Running with no arguments should behave as it does now.

At present `main` calls `listOfAThousand()` and then `streamedDrafts()`. The draft lengths 2000, 10000, 20000 and 40000 are hardcoded in the loop inside `streamedDrafts`. Lengths of 20000 and above get 3 rounds, the rest get 5. So each run pays for the list benchmark and for every length, even when only the 40,000-piece case matters. The view and builder are being changed so a streaming draft redraws only the blocks that changed and repaints its end before storing. That makes the long-draft numbers the ones I keep checking. I'll have `streamedDrafts` take the counts as a `QList<int>`. `main` will read every argument after `argv[0]` as an integer via `QByteArray::toInt`. If none are given, it runs the list and then the default four lengths, so the no-argument output stays the same.

I'm keeping this to plain positional numbers rather than pulling in `QCommandLineParser`. A benchmark doesn't need more, and the header comment can document the usage, e.g. passing 40000. The parse happens after `QApplication` is built, and any Qt options it consumes have probably already been stripped from argv. A non-numeric argument turns into 0, which would stream an empty draft. I accept that for a developer tool rather than validating. The rounds rule still keys off each count, so a custom size gets 3 or 5 rounds by the same threshold. To check it, run once with no arguments and confirm the list plus all four lengths appear. Then run with one size and confirm only that stream runs.